The padded-layout update tests are long and check the same things twice. They read back many columns after an update even though each test then compares the exact statements sent. The protected-row test only looks at column values, so it would not catch an extra write to the part table. Nothing checks that blanks around a name or the discount price reach the staged PriceList row unchanged. The blank-part-number case sits in the suffix-refusal test, where it does not belong. I want leaner tests that pin exact statements, including blanks, with each case grouped where it fits.

The found-part test reads the part row back and checks TNameID, the untouched FTName, the sale price, the Pta_Doc model text, a DetailSaleRem filter and the EName of part 30. It then compares the routine's own statements against a fixed list. Most of those reads repeat what the statement list probably already pins. I keep the TNameID read, the DetailSaleRem count of 3 and the Pta_BrandCar link count. I drop the rest. To get the routine's own statements, the test loops over the log and skips entries containing Pta_ModelID, Pta_BrandCar, "Pta_Model " or LastID. A single removeIf with the pattern Pta_Model|Pta_BrandCar|LastID says the same thing more briefly. It needs QRegularExpression included. The pattern is a little broader, since any entry containing "Pta_Model" goes, but the model-link and counter services have tests of their own, so that is acceptable.

The protected-row test checks five text columns for "old", ENameID 900 and the three price fields. That proves the texts were not rewritten, but it cannot show that nothing else was sent. A stray update that rewrote a column to the same value would pass. I would rather state the writes directly. Every update to the part's table should be exactly the DisPrice, Price and Sale statements, in that order. The expected strings are written with Pta_07, and the suffix is swapped in with cat.sfx(kBrand). That way the same list serves both the P66Bar and P68Bar instances of the suite. The filter uses log.startingWith("Update " + cat.pta(kBrand)). The empty Pta_Doc check and the count of two Pta_BrandCar rows stay.

The missing-part test stages a row for a name holding a quote. It does not cover blanks that the list carries around a value. The plain-layout tests now send names such as " O''RING " and a discount price of ' 9 ' untrimmed, and the staged insert should match. So the padded test sends EName " O'RING " and DisPrice " 9 ". The expected Insert Into PriceList then carries ' O''RING ' and ' 9 ' as they are. I also fill Model[11] with "M12". It should appear in the last model slot just before 'DESC', which guards the far end of the model columns as well as the first few.

The blank-number case currently lives in the refusal test. That test clears Kind, sets PartNO to three spaces, and expects a return of 0 with an empty log. It is not a refusal: the run carries on. I move it into the staging test and run it first under the same LogStatements. The full log must then equal only the three statements from the second call. That proves the blank number sent nothing, without a second log object. The refusal test is left with the bad-suffix loop over brands 100 and -3 for the first label and 1000 for the second. It is renamed and recommented to match.

The staging test's name and comment need updating to cover the passed-over blank number and the kept blanks. The comment should also note that the plain routines share the same staged-row behaviour. Between the staging test's first and second setup I reset v to kPart, so the cleared Kind does not leak into the staged row.

What the tests must pin down is now set. The blank number sends no statement and returns 0. The staged insert keeps the quote doubled and the surrounding blanks intact, with M12 in its slot. A protected row gets exactly the three price updates on its own suffixed table and no Pta_Doc update. A bad suffix still ends the run with the brand id in the error and an empty log.